Startup currently pulls in ole32 and shell32 through static imports, even though most runs never ask the shell for a folder, a folder dialog or the browser profile path. These libraries should load only when a shell feature is actually used, so that startup stays lighter.

UniqueTaskMem releases item lists and shell strings by calling CoTaskMemFree directly. That direct call is enough to tie ole32 to the executable's import table. The shell calls in the folder code and in BrowserProfileFolder are moving to SystemEntry lookups in shell32, but the deleter would still keep ole32 linked statically. So the free also needs to go through SystemEntry. I'm adding FreeTaskMemory next to SystemEntryAddress. It takes the same parameter as CoTaskMemFree and the handle traits use it instead.

The function is a deleter, so it has to be noexcept. SystemEntry throws when the library or entry is missing, so I catch everything and do nothing. This can't leak: if ole32 isn't available, nothing could have allocated that memory. A null pointer returns before the lookup, which means the empty handles that most runs destroy never load ole32 at all. A test should confirm that releasing a null handle doesn't load ole32, and that a real shell path is released without error.